A dry plan does not tell the operator two things. It does not count new files that stay unsent because their remote path needs a date while the clock reads before the floor. It also does not show which remote URL each of the first listed files would go to. Both are needed to check a remote URL whose folders hold a field before relying on it.

Right now plan_verdict reports undated files and files still settling, then lists the first files by mtime and name. The upload side is gaining per-file placing. A file whose path needs a date the clock cannot give is counted in Tally::waiting_date and left new. The pass that does not act also records first_urls alongside first. The plan has to report both, or a dry run looks healthy while files silently wait. I am adding a "waiting for a date" note next to the undated and settling ones. It shows only when waiting_date is above zero and names session.floor the same way the undated line does.

After the first-files list, I print "where they go, in that order:" and each URL through util::masked_url, so no credentials show. This is skipped when first_urls is empty. The URLs are printed as a separate block rather than beside each name, because the name loop skips some entries with continue. Pairing a URL with a name inside that loop could misalign them. The separate block follows first_urls order, which is how send_selection filled it. A test should pin down three things. The waiting-date line appears only when the clock is behind and the path needs a date. The URLs come out masked. They come out in the same order as the files.